While a GBA game sits in an interrupt wait (IntrWait or VBlankIntrWait) waiting for the next frame, the ARM7 loop keeps running a full slice every half line. Each slice only re-executes the waiting SWI, finds the awaited interrupt flag still clear, and ends. That is wasted host work on nearly every frame of most games. The emulator should avoid those pointless passes and leave the emulated state exactly as running them would. There should also be a way to turn the shortcut off, so the two behaviours can be compared.

Today ExecuteARM calls RunSlice on every pass. With WaitPC set, the CPU7 program counter sits on the waiting SWI, so the slice fetches it again. BIOSCall then sets BIOSFetch to 0x190, the flag check at kIntrCheck fails, and the budget is spent. The result is already known before the slice starts. I want a check up front that recognises this situation and writes the slice's leftovers directly: BIOSFetch set to the after-SWI value, which I'm naming kBIOSFetchAfterSWI in place of the bare 0x190 BIOSCall uses, and ICOUNT set to zero. It returns true so the loop goes on to its end-of-slice handling as if the slice had run.

The conditions have to be strict. The shortcut applies only on CPU7, with neither kModeBIOS nor kModeNDS set, and only while WaitSkip is on and WaitPC is nonzero. R[15] plus the instruction width (2 in Thumb, 4 in ARM) must equal WaitPC. I re-read the opcode from RdPage so that code overwritten since then is caught: a Thumb 0xDF, or an ARM 0xEF with the comment decoded the same way BIOSCall decodes it. Only SWI 4, which waits on the flags in R1, and SWI 5, which waits on flag 1, qualify. I read the flag halfword straight from host memory rather than through the bus. If the wait is about to end, the real slice must then run with its budget untouched. The caller also skips when ICOUNT isn't positive, after a ForcedExit, under Trace, or when a debugger Trap sits on R[15], so anything being watched still runs in full.

A test should run a game through many frames with WaitSkip on and off and compare the resulting state and timing. It should also cover a wait whose flag is already set when the slice starts, and a Thumb wait next to an ARM one.